When the translation of Not or Implies formulas mints a fresh world variable, the counter is incremented with no check. If the counter is already at the largest 64-bit value, the increment overflows silently. Instead, the translation should fail with a clear overflow error and not produce a wrong variable.

In `translate`, the Not and Implies cases build a new individual variable from `counter` and then do `++counter`. I'm assuming `counter` is a signed 64-bit integer, since I compare it against `std::numeric_limits<std::int64_t>::max()`. Incrementing past that maximum is undefined behaviour. In practice it would probably wrap, and later worlds would then reuse or clash with earlier variable ids. The result would be a broken translation that nobody notices. The fix is to check before incrementing and throw `std::overflow_error` with a plain message. That needs the `<limits>` and `<stdexcept>` headers.

I check after making `u`, because the variable with id max is still valid. Only the step past it is the problem. Throwing is better than clamping or wrapping, since reused ids would quietly corrupt the meaning of the formula. Other places that bump this counter probably need the same guard, so I should look for them. A test should start `counter` at the maximum, translate a Not formula, and expect an overflow error. It should also check that a counter one below the maximum still translates normally.